The rotary sin/cos helper is accurate only while the angle, position times inverse frequency, stays below 2^52. Beyond that, or for an infinite or NaN frequency, it silently returns meaningless values. Such inputs should instead produce NaN for both cos and sin, so bad angles are visible rather than quietly wrong.

Today sincos_of forms a = p × f in double and recovers the exact product error with an fma. It then reduces a by pi/2, using the three-part constant kPio2Hi/Mid/Lo and 2/pi, and evaluates polynomials. The comment already says accuracy holds only below 2^52. Past that point the reduced angle leaves the polynomials' range, and there is no exact quadrant to pick. An infinite or NaN inv_freq also flows straight into the reduction and the polynomials. So the function returns values that look plausible but are garbage, not an obvious failure.

I will return NaN for both outputs as soon as a is known. The condition is written as !(fabs(a) < 0x1p52) so that one test covers large magnitudes of either sign, infinity and NaN, because a NaN fails every comparison. I use __builtin_fabs and __builtin_nanf so the code stays the same on both VK_HD targets. Clamping or a wider reduction would add complexity for angles rotary frequencies never reach. Tests should check that magnitudes just below 2^52 still give finite, accurate results. They should also check that exactly 2^52, negative values beyond it, an infinite frequency and a NaN frequency each give NaN for both cos and sin. Callers that rely on finite output probably need a look.